The readers' catalogue search on the web pages is slow when a text matches many books. It also stops counting at a fixed ceiling and then only says "more than" that many, so readers never see the real number of matches or pages. A text of one or two characters is looked for in the ISBN and barcode as well, which costs a full read of those columns and finds nothing a reader wants. Searches should report the exact number of matching books and return a page quickly however many books match. Short texts should search titles and authors only.

Today `search` runs two queries against 图书 with the same condition from `appendCondition`. The first counts matches inside a subquery capped at `kCountLimit + 1`, and sets `moreThanCounted` when it reaches the cap. The second selects all thirteen display columns with the condition, orders by 编号, and applies the page's limit and offset. Both queries pay for the condition even when the first page would already say everything. The page query sorts and skips through full rows, so a deep page on a broad text reads and discards many whole rows. The cap exists only to keep the count cheap, and it is why the HTML shows "多" and the API carries `moreThanCounted`.

My plan is to choose the page by keys alone. An inner select of 编号 applies the condition, the order, the limit and the offset. The outer query then reads the full rows only for those 编号 values. Because `in` gives no order, the outer query has to order by 编号 again. Once the page is cheap, the count no longer needs a cap. When page 1 comes back with fewer than `kPageSize` books, that page is every match and no count is needed. Otherwise I run a plain `select count(*)` with the condition, which only touches what the indexes answer for a text of three or more characters. This gives an exact figure, so `kCountLimit` and `moreThanCounted` go away. The header loses both, the HTML line becomes "找到 %1 种图书.", and the JSON drops the field. Any API consumer reading `moreThanCounted` probably needs a look.

Short texts are the other cost. The comment promises that a text of three or more characters never reads the whole table. A shorter text cannot use the trigram index, so each contained column probably becomes a scan. I keep 名称 and 作者 for those texts and add isbn and 条形码 only when the length reaches `ContainsIndex::kMinimumLength`. I measure length with `toUcs4()` so that characters outside the BMP count as one character, which probably matches how the trigram threshold is meant. The 编号 and 分类号 branches stay as they are.

Edge cases to watch. A page past the end returns no books, so it falls through to the count. Matches is then positive and the caller shows "这一页没有结果.". A first page with exactly `kPageSize` books still runs the count, which is correct because there may be more. If the count query fails after the rows are read, the error message and detail are set just as before and `ok` stays false.

Tests should cover the following. Pages come back in 编号 order with the right slice for page 2 and later. `matches` is exact above the old 1000 ceiling. A first page with fewer than `kPageSize` books sets `matches` to its size. A one- or two-character text matches titles and authors but not an ISBN or barcode fragment, while a three-character ISBN fragment still matches. The API output no longer has `moreThanCounted`.